When a dataset has an active index (set by field names or by index name) but was empty when the index was set, packets appended later keep their arrival order instead of sorting into the index. The cursor should also land on the first record, not past the end. Appended rows must always take their indexed place, and the current record must stay put.

Right now `commitPacket` picks its path by testing `m_order.empty()`. That stands for "no index", but an index set on an empty dataset probably leaves `m_order` empty as well. So the first packet goes down the plain-append path: it emits `rowsAboutToBeAppended`, bumps `rowCount` and never calls `rebuildOrder`. The rows stay in arrival order even though `setIndexFieldNames` was called. I'll test for the index itself, meaning `m_indexName` and `m_indexFieldNames` both being empty, rather than the state of the order vector. With an index present, the packet then always goes through the reset path with `rebuildOrder`.

In that path, when there was no current physical row, `m_current` is set to 0. That skips the `m_current < 0` branch that follows, which handles rows arriving in an empty dataset by starting them at the first record. I think that leaves cursor state such as eof wrong. Setting it to -1 lets that shared branch do the work.

The test needs to cover three things. First, an indexed empty dataset that receives rows should come out sorted, with `recNo` at 1 and not at eof. Second, with the cursor on C-3, appending a row that sorts before everything should keep C-3 current and move its `recNo` from 3 to 4. Third, that new row should come out first.